When a trial is started on the measure window and the patient never breathes (they just rest at the mouthpiece until stop is pressed), the window should not present an empty result as if a trial had been recorded. The trial should be cleared and the technician told, both in the parameter list and in the next-step text. No unsaved results should remain, and no trial should be selected.

The window's start rules decide when a breath has begun. In a resting trial they never fire, so at stop there is nothing real to compute from. I want that case handled on purpose. It should not leave behind a zero-filled result that looks like a trial, gets selected in the trial list, and marks the window as having unsaved results. The messages come from the message table: 9453 goes into the parameter list, 9454 becomes the next-step text, and each is formatted with the trial number. The FVC buffer has to be left at zero, and the trial selection has to go back to 0. I still need to check the stop path in the window to make sure it clears state and does not only skip the calculation.

The test runs in the simulator fixture with the "rest" manoeuvre. It starts a trial and pumps events for about 300 ms, which is three simulated seconds at ten times speed. It asserts the window is still running, then routes CM_STOP. It should pin down five things: the list contains the 9453 line, the next-step text equals 9454, HasUnsavedResults is false, the first FVC sample is 0, and GetTrialSelection is 0.